The program forgets its connection choice (serial or TCP, the port, speed, address and TCP port) and the window's position and size each time it closes. The settings file keeps only the four delete settings. Both should be remembered in the same file, each under its own section, and saving them must not alter the existing settings section. The file holds the service password, so only its owner should be able to read it, even when an older file was readable by others. When saving fails, the user should be told why. A settings file that exists but cannot be read must never be overwritten.

Today `TSettingsFile::save` is the only writer. It loads the file through `loadIni`, sets four keys under `SETTINGS_SECTION`, formats the INI and hands it to `writeFileAtomically`. Every failure comes back as a bare `false`. A file that exists but will not load and a file that will not format look the same to the caller, and an exception is swallowed without a trace. `loadIni` treats a missing file as empty, which is right, but it gives no reason when an existing file is unreadable.

I now need two more savers, for the connection and for the window placement. Copying the load-set-save body three times would be poor, so I am moving that body into a private `write(section, keys)` that takes an ordered list of key/value pairs. `save`, `saveConnection` and `saveWindow` then just build their lists. Because `write` always loads the whole file first and only sets keys in the section it is given, the `[SETTINGS]` block stays unchanged, byte for byte, when the other sections are written. If the file exists but `loadIni` fails, `write` returns `false` before writing anything. That avoids replacing the user's file with one that has lost its other sections.

For the reason, `loadIni` gets an optional `error` out-parameter. It is filled with the `EFileError` message, or with a line saying the path cannot be read as an INI file. `write` clears `fLastError` and fills it from that parameter, from a formatting failure, from any `std::exception`'s `what()`, or with "unknown error" as a last resort. The savers are const, so `fLastError` has to be `mutable` in the header. The header also needs `TConnectionSettings`, `TWindowPlacement`, the new declarations and the `CONNECTION_SECTION`/`WINDOW_SECTION` names. The UI side, which restores the geometry on start-up and saves it on close, also needs to be wired up.

On loading, `loadConnection` returns nothing when the file cannot be read or the connection section is absent. That lets the caller keep its defaults instead of taking empty strings. `loadWindow` reads integers through a small `intValue` helper. It relies on `readInteger`, which accepts only fully parsed text, and it falls back when the value is out of the 32-bit range, so a junk value never becomes a huge or truncated coordinate. The placement is only useful with a positive width and height. If either is zero or less, or the key is missing or malformed, I return nothing. This also covers a missing file, since the width defaults to 0. Left and top may be negative, because a window can sit partly off a screen at the left.

For permissions, the write now passes 0600 to `writeFileAtomically`. That function probably has to grow a mode parameter, and I need to check that the mode applies to the file that ends up at `fPath`, not only to a temporary file. An existing file with group or other read bits should come out owner-only after any save.

The test should start from a file holding just the settings section and make it readable by group and others. It should check that neither loader returns anything, then save a connection with a long by-id port name and a window with a negative left edge, and read both back exactly. It should confirm the file still begins with the original settings text and that its permission bits are exactly owner read and write. Finally, it should rewrite the file with a window section whose width is not a number and check that no placement loads.